The About box reports "Version 1.0.4" from a string typed into the form, so it goes stale whenever the build's version moves on, and its test checks the same literal, so nothing catches the drift. The About box should show whatever version the build itself carries, and the test should follow that version automatically. The form also has its own private twips-to-pixels routine, while the main window converts twips a different way; both should size controls the same way. This work goes with moving the sources into about, app, platform, serial and transfer folders.

Right now frmAbout has a member px(int twips) that asks this->screen() for logicalDotsPerInchX, falls back to 96 when there is no screen, and passes the result to twipsToPixels. The constructor, the label() helper and paintEvent all go through it, building each geometry from four separate px calls. frmMain instead calls twipsRect(..., dpi()). So the same conversion exists in two forms. The version label is the literal "Version 1.0.4", and the About test compares against that exact text.

For the version, I want one build-defined string, MARKAST_VERSION from Version.h, joined to "Version " inside QStringLiteral. That only compiles if the macro expands to a plain string literal, so I need to check how the build defines it. The test should compare against "Version " MARKAST_VERSION as well, so releases stop needing edits in two places. A regex on a version pattern would also work, but it would not prove the label shows the actual build version.

For the geometry, I am replacing the member with the shared ScreenTwips helper that frmMain is also moving to. I construct it where it is used: once in the constructor, once in the label() helper, and again in paintEvent, rather than keeping it as a member. The old px looked up the screen on every call. Building the helper at paint time keeps that behaviour if the dialog lands on a screen with a different DPI. I still need to confirm that ScreenTwips keeps the 96 DPI fallback for a widget without a screen. Geometry calls become px.rect(left, top, width, height). The risk is rounding: the old code rounded each of the four numbers on its own. The test already expects twipsRect(..., dpi) for lblVersion and lblDisclaimer, so rect has to agree with twipsRect at the DPIs the test runs at. Otherwise labels could shift by a pixel. The line drawing in paintEvent keeps calling px(...) on single values, so the helper also has to be callable for a single twips value.

Alongside this, the includes move to folder-qualified paths: about/frmAbout.h, about/SysInfo.h, platform/ScreenTwips.h and Version.h. The QScreen include goes, because the form no longer touches the screen directly. The px declaration has to come out of frmAbout.h. The build's include roots must cover the new layout, and every other file that includes these headers needs the same path updates, including frmMain, the SysInfo sources and the test support headers.

The About test should keep pinning the control geometries against twipsRect at the current DPI, and it should check the version text against the macro instead of a number. The existing checks on the fixed labels, the example.com contact text and the copyright year still apply.